The module-search tests and the related search and bench sources do not follow the project's formatting rules. An anonymous namespace opens its brace on the same line. One accessor is crammed onto a single line. Several test-data rows run past the column limit or wrap in odd places. Other files have the same problems with struct braces, comment alignment and one-line switch cases. I want these files to look as if the project's formatter had been run over them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The search test file is out of step with the project's formatting in three ways. First, the anonymous `namespace {` opens on the same line, but here the namespace brace should go on its own line. Second, `WaitDone` is a one-line function body wrapping a `QTest::qWaitFor` call on `m_ms->Running()`. Third, some rows in the data function for the answer-contents cases exceed the line limit. The "cut at NUL" row builds its `QVariant` from two `QStringLiteral`s joined by `QChar(0)`, and that line is too long. The "marker after NUL" and "failed answer with text" rows break their column values in awkward spots.

I only need to reflow these. The namespace brace moves to its own line. `WaitDone` gets a normal braced body with the same `qWaitFor` call and the same `kDeadline`. The long rows are rewrapped. "cut at NUL" breaks after the `+` operator. The other two start their `<<` chain on the next line, indented under `QTest::newRow`. Every value stays in the same order, so the expected counts and the names (`ЦТМ-ИПТ`, or an empty `QString`) do not move between columns. That is the one edge case that matters. A misplaced `<<` in a reflowed row would silently shift a column, so I will check each row against its `addColumn` list. The "two markers" and "lower case" rows already fit, and I leave them alone.

The same formatter pass touches the neighbouring files. In the e2e test, `&&` now trails the line. The struct brace in the bench rig changes, the `BitBtn5` comment in `Controls` is realigned, the `ModuleSearch` constructor parameters are rewrapped, and the `sgClick` switch cases get one statement per line. Nothing here changes logic, so no new test is needed. The existing data-driven search tests and the e2e imitation test should keep passing unchanged. That shows the reformatting preserved both the test data and the `sgClick` row-to-device mapping.